A single-line label that contains a line separator (U+2028) loses everything after the separator when it is drawn through the cached-glyph fast path. The toolkit's own text drawing puts the whole string on one line. The fast path's layout breaks at the separator, though, and only the first line's glyphs get kept and painted. Such text should look exactly as the toolkit draws it, with nothing cut off. The glyph cache is there to make list repaints cheap, and it must never show a label wrong.

Today `DrawString` first checks `ShapedLines::suits`. When there is no wrap width and the painter and text qualify, it asks `shapedLines.of(text, font, direction)` for cached glyph runs and draws them with `drawGlyphRun`. The cache builds each entry from a `QTextLayout` with `NoWrap`, creates a single `QTextLine` with a huge width, and stores `layout.glyphRuns()` for it. The assumption is that one created line covers the whole text. That fails when the layout breaks the line by itself, as it does at U+2028. The first line then ends at the separator and the rest of the string is never laid out, so it is never drawn. The toolkit's plain text drawing keeps that text on one line, so the two paths disagree.

I could keep calling the layout until it is exhausted and combine the runs. That would draw a second line at another position, though, which is still not what the toolkit draws. I could also add U+2028 to the characters `suits` rejects. That ties correctness to a list of separators I'd have to guess at. It's more direct to ask the layout itself: after positioning the line, compare `textStart() + textLength()` with the length of the converted `QString`. If the line holds the whole text, cache its runs. If not, the fast path declines and `DrawString` falls through to the ordinary drawing below it. To make the comparison I keep the converted string in a local instead of converting inline.

The negative verdict should be cached as well. Otherwise the same row gets laid out again on every repaint only to be rejected. So the map value becomes `std::optional<QList<QGlyphRun>>`, and `of` returns a pointer that is null when the text cannot be drawn this way. `DrawString` then draws the runs only when the pointer is non-null and otherwise continues to the general path instead of returning. An invalid `QTextLine` leaves `whole` false, so that case also falls back rather than drawing nothing. The clearing bound on the map size still applies, and rejected entries count toward it as normal entries do. Returning a pointer into an `unordered_map` value is fine for the caller's immediate use, since the map is not touched again before drawing. The comment above the class should also state this new condition next to the existing ones.

Edge cases: a paragraph separator (U+2029) may behave differently from U+2028 in the layout, but the check covers whichever one breaks. The comparison is in UTF-16 units on both sides because both come from the same `QString`, so surrogate pairs don't upset it. Text that fits on one line gets the same glyph runs as before.

The test that compares pixels with the toolkit's own drawing should gain cases with U+2028 and U+2029 in the middle of a string. It should also cover the same text at different sizes and with bold, to make sure cache keys separate font variants. Its failure message should then name the size and boldness, so that cases which differ only in those are told apart.